The seed panel class has a static pass-through, TPlugPanel::ClipboardHasBitmap, that only forwards to the clipboard watch. Because of it, the main panel's menu state and several frame and panel tests reach into the seed panel just to ask whether the clipboard holds a bitmap. Remove this indirection so that each caller asks the clipboard watch directly, and the seed panel stops posing as the owner of clipboard state.

Today TPlugPanel::ClipboardHasBitmap is a one-line static that returns ClipboardOffersBitmap() from the clipboard watch header. Its own comment says the answer comes from clipboard_watch.h, so the panel adds nothing. Still, TMainPanel::GetMenuState uses it to fill clipboardHasBitmap. The tests do too: the frame tests, the clipboard-owner tests, the seed-paste tests and this plug panel test, where it is polled in WaitUntil after the clipboard is cleared. Inside the panel, ShowAddSeedMenu uses it to enable kIdAddSeedFromClipboard. I could keep the static as a documented alias, but then two names mean the same thing, and callers have a reason to depend on the plug panel that they shouldn't have. So I drop the declaration and the definition and call ClipboardOffersBitmap everywhere.

Every caller that now names ClipboardOffersBitmap must include ui/frame/clipboard_watch.h itself instead of relying on the plug panel header. That covers this test file, the frame tests, the seed tests, the clipboard-owner test and the main panel source. Any other users of the old name need a look, since a leftover call will fail to compile. Behaviour does not change, because the static already returned exactly this call. The existing waits are the tests that matter, the one that waits until no bitmap is offered and the ones that wait for a late owner's bitmap, and they should pass unchanged against the direct call.